There is no test for a start-talk request whose secret key (the "SK" field in ZBCInfo) is protected but empty. Unlike empty access keys, this case should not carry on to the device. Starting the talk should fail cleanly: error code 8006, handle -1, the init failure logged, and no mode request sent. Without a test, a regression here could go unnoticed.

The suite already has keysThatDecryptToEmptyText. There, keys that decrypt to empty text do not stop the flow: the response has errorCode 0, the sim sees a mode event with an empty accessKey, and the configured address matches. An empty secret key is a different path. It probably makes the network library's ZBNet_Init fail, and the failure should come back to the caller instead of being absorbed. I want a test that pins that outcome. I still need to check that the dispatch code reports 8006 and a handle of -1 for this case rather than some generic failure. If it does not, the production side needs to change too.

I build the request with startRequest, replace SK with protect(""), and call startTalk. The test asserts errorCode 8006 and handle -1. It also asserts ZBNetTest_InitCount is exactly 1, so init runs once and is not retried. It checks both log lines: "ZBNet_Init error[8]!" and "startREZivORUTalk  initREZivORU error!", each anchored at the line end. Finally, takeEvents("mode") must be empty, so nothing reaches the device. I register the slot next to the other key tests.